The NAL helper module still carries `for_each_nal`, a visitor over the NAL units in a buffer, and it probably no longer has any callers. It is dead weight: it drags `<functional>` into the header for nothing. I want it gone so the module offers only what is actually used.

Today `for_each_nal` finds each unit with `after_start_code`. It ends each unit at the next 00 00 01, or at the buffer end. It trims zero bytes that belong to no unit, which covers a four-byte start code or trailing_zero_8bits. It then calls the `std::function` visitor with `begin[0] & 0x1f`, the pointer and the length. I still need to grep the project to confirm that no caller remains. Removing it is simpler than keeping it around "just in case", because it is the only thing in the header that needs `<functional>`.

`after_start_code` stays, since it is declared on its own and is probably used elsewhere. `is_slice` and the enum stay too. In the header, the declaration and the `<functional>` include go. I should check that no file includes this header and relies on it to supply `std::function` indirectly. If any test exercises `for_each_nal` it goes as well. Tests of `after_start_code` should pass unchanged. The main check is that everything still builds.